The settings test suite only builds on POSIX systems. A handful of tests create FIFOs, lower the file-size limit, ignore SIGXFSZ or check file modes, and the shared test helpers create temporary folders with `mkdtemp` and inspect files with `lstat`/`stat`. Because of that, none of the settings tests can compile on a platform without those calls, even though most of them only exercise portable behaviour. I want the portable tests to build and run everywhere. The POSIX-specific guarantees (pipes, file-size limits, owner-only modes) should still be tested on POSIX, with no coverage lost.

The CFileStringList test file currently includes `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, and it defines its own fixture inline. That fixture carries `Lines`, `Bytes`, `ListOf`, the current-directory switch in `SetUp`/`TearDown`, and `ExpectFailedSaveKeepsTarget`. Three places need POSIX. The load-failure test makes a FIFO with `mkfifo` and loops over missing file, folder and pipe. `failedWrite_keepsOldTargetWhole` uses `sigaction` and `setrlimit` so the write fails with EFBIG. `staleTemporaryFile_neverWidensTheMode` uses `chmod` and `PermissionsOf`. Underneath, `TempFolder` relies on `mkdtemp`, and `Exists`/`PermissionsOf` rely on `lstat`/`stat`. The CConfigDadudez tests also use `chmod` for the owner-only check.

Only a few tests depend on these calls, yet they stop the whole test binary from building on another platform. Wrapping each one in preprocessor guards would work, but it leaves a file that is half conditional. I prefer to put every POSIX-only promise in one file of its own, with a header comment saying what it covers, so the build can include that file only on POSIX.

Both files need the same `CFileStringListTest` fixture, so it moves into a shared header together with `ListOf`, `Lines`, probably `Bytes`, and the failed-save helper. The missing/folder/pipe loop repeats three assertions: `Load` returns -1, `Count()` is 0, and `Path()` equals the path. I'm adding an `ExpectLoadFails` helper to the fixture for those, so the portable test keeps the missing-file and folder cases and the pipe case becomes its own test in the POSIX file. The portable test's name drops "Pipe" to match. One thing to be careful about: gtest requires every test in a suite to use the same fixture class. If the header put the fixture inside an anonymous namespace, each translation unit would get a distinct type and gtest would reject it. The header therefore has to define the class with ordinary linkage.

`TempFolder` has to become portable as well. Instead of `mkdtemp`, it tries up to 100 names under `temp_directory_path()` with a random suffix from `std::random_device`. It keeps the first one that `create_directory` actually creates, so a name that already exists is skipped, and it throws if all attempts fail. `Exists` keeps its current meaning, which is that a dangling link still counts, by using `symlink_status` with an error code rather than `lstat`. `PermissionsOf` is only needed by mode checks, so it moves into the POSIX file with `<sys/stat.h>`, and `<cstdlib>` and `<sys/stat.h>` leave the helper header.

The CConfigDadudez owner-only test moves too. In its new form it does not rely on the old fixture's `WriteEntries`/`FilePath`. It builds a `TempFolder` directly, saves once to create the file, widens the mode to 0644, sets a password, saves again, and expects 0600. The build files still need a look, so that the POSIX file is compiled only where those headers exist.

The moved tests should assert exactly what they assert now. A failed write returns 0, leaves "old\r\n" in place and leaves no "~target.dat" behind. A stale 0666 temporary file does not widen the saved file beyond 0600. A pipe is treated like a missing file. After the split, the portable file must still compile without any POSIX header, and the two files together must cover every case the single file covers now.